When OVR_FLOW_BLOCK marks cells as partly blocked, the Richards infiltration solver gets the water budget wrong. Rain ponds on the open part of such a cell at a greater depth. The soil column under the cell then takes that pond as if it covered the whole cell. On a plot where every cell is half blocked, the soil gains about twice the rain that fell, and the run's mass balance is badly off while the run still exits normally. Infiltration into partly blocked cells should conserve water. Each column should gain exactly what enters through the open part, and the pond should lose exactly that.

In `richards_solve`, the ponded depth `s.ov_depth[k]` on a partly blocked cell is a depth over its open part only. The soil column, and every flux it computes (`c.q[1]`, `c.src[1]`, `r`), is over the whole cell. The code mixes the two today. `supply = 100*depth - demand*sub` is a depth over the open part, but it goes straight into `c.src[1]` and into the cap on `c.q[1]` as if it covered the cell. The pond is then drawn down by `(r + demand)`, a whole-cell rate subtracted from an open-part depth. With half the cell open, the column is offered twice the water it should get, and the pond loses only half of what the column gained. That is where the extra water comes from.

My plan is to keep the column's frame as it is, with everything over the whole cell, and to convert only where the pond meets it. I get the fraction once per cell with `cell_open_fraction(s, k)`. A positive supply becomes a whole-cell depth by multiplying by `open`. A negative supply is a demand on the soil, and that already applies to the whole cell, so it stays as it is. The flux-boundary source and the cap on `c.q[1]` use this converted value. When the pond takes the infiltration, `r / open` turns it back into an open-part rate, and the demand is added to it. `rest` and the sub-step limit `next` are both computed from this rate.

Scaling the supply alone is not enough. Under the head condition the top node is saturated, and the top interface conductivity `kif[1]` drives the inflow as if the whole surface were ponded. So I scale `kif[1]` by `open` before it is copied into `ktop` and used. That way, water enters only through the open part even when the flux is not capped by supply.

I also considered converting `depth` itself to a whole-cell depth at the top of the loop. But `depth` is a reference into `s.ov_depth` that the overland routine owns. It also feeds the exfiltration and long-term evaporation branches, which compare it with `demand`. Rewriting it would spread the unit change into code that is already consistent, so I would rather convert at the boundary.

The totals need the same care. `s.head_bc_in_total` accumulates `depth * area`, where `area` is the whole cell, but the water sits only on the open part, so every such term needs a factor of `open`. `s.event_inf_depth` is a ponded-depth-like quantity and should be over the open part, so it takes `r / open`. `s.inf_rich` and `s.inf_rate` stay over the whole cell, and so does the evaporation taken from a negative `r`. One edge case needs a look: `r / open` divides by zero if `cell_open_fraction` can return 0. I expect a fully blocked cell never ponds, but I should confirm how that function treats it. For unblocked cells, `open` should be 1, and every expression then reduces to what it is now.

The test should build the existing example with every cell half blocked through a mapping table with `OVR_FLOW_BLOCK`. All of the rain, 0.1369 m/h over 0.8 h on 900 m², should soak in. I will check the reported total infiltration against that amount, and check that the change in soil volume equals the rain minus the downward flux out of the unsaturated zone. The overall balance error should stay under 1e-3 and the Richards balance error under 1e-4. The column's stored water should also match the same fine-grid profile as the open plot within 3 %, since each column gains the same rate over its cell.